The backdrop-picture test now builds a whole application over a fake desktop just to check that a picture fills a window's background. That heavy setup ties a narrow painting check to the full app. The test should exercise only the painting of the backdrop onto a widget.

Today the test paints a blue band into a 400-wide picture. It then creates a FakeDesktop and an App over testResourcesFolder() and calls app.SetBgkPicture(picture, window) on an 800×300 widget. Finally it checks that two opposite corners and the centre of the grabbed image come out blue, which shows the picture is stretched over the whole window. None of this needs the App: preferences, texts and windows are built only to reach one painting routine. Other tests are moving off App in the same way, toward narrow pieces such as a prefs store, a file-error report and window parts.

I'll expose the painting as a free function, paintBackdrop(window, picture), in its own windows header. The test can then include that header and drop the App and FakeDesktop includes. The App method probably needs to forward to the free function, and that still needs a look. The test keeps pinning down the scaling: the three sample points (2,2), (400,150) and (797,297) must stay blue.